The archive register and the archive item list each build their own sort-order clause, trim their own sort-key list to twelve, and dress up the four audit stamps for searching. Each list carries its own copy of this logic, nearly line for line. The two copies can drift apart, so a fix made in one list can be missed in the other. The aim is one shared behaviour for both lists. Both should still offer at most twelve sort keys, write only real table columns into the ORDER BY, and treat the stamps as text or date fields.

Right now the register's helpers and the item helpers each have their own SortClause. Both check the requested field with Schema::FindColumn against their own table, the master table or the detail table. If the field is empty or is not a column of that table, they fall back to kDefaultSort. Each also has a SortKeys wrapper that cuts FieldDefinitions::SortKeys down with mid(0, kMaxSortKeys). Each FieldList loops over QuerySetup::StampFields and sets EditorKind to "D" for date stamps and "T" for the rest. The code is the same apart from the table name. The register form's askSort also builds the selection dialog by hand.

I'll move all of this into the field-definitions module. SortKeys will enforce the twelve-key cap itself. SortClause will take a detail flag to pick the table, and it will fall back to the number column through ColumnPrefix(detail) plus "ARCHIVE_ID". SearchedStamps will return the stamps already marked. Both FieldList functions can then just append SearchedStamps(). The register's askSort becomes a call to AskSortClause(this, m_definitions, false), which replaces AskSortField. I'm not reusing the per-list kDefaultSort constants in the shared code, because the shared module shouldn't depend on the record units. I still need to check that ColumnPrefix yields " ORDER BY ARCHIVE_ID" and " ORDER BY DETAIL_ARCHIVE_ID" exactly as the old defaults did. The SchemaUnit include and kMaxSortKeys leave both list units.

Tests should cover these cases. A valid column sorts by its upper-cased name. An unknown or empty name falls back to the right number column for each table. A field that exists only in the other table is rejected. The thirteenth ordered definition is dropped. Date stamps get EditorKind "D" and all other stamps get "T".